Text that reaches our logs can carry passwords, emails, phone numbers and session keys, inside plain JSON or inside JSON embedded as an escaped string. The common utilities offer no shared way to clean such text before it is logged. They also offer no shared way to write a one-off log file, or to emit the job status line that the host's tooling looks for. Each caller ends up handling this itself, and the results are uneven. We want one documented place that does these three things the same way everywhere, so sensitive values stay out of the logs.

The common header declares hashing helpers such as GetMd5Hex and VerifyFileHash, but nothing for preparing text for logs. I am giving it a new section, backed by its own source file, commonutils_redaction.cpp. It covers masking JSON values, writing an explicit log file and formatting a job status line. Callers that do this today probably each roll their own and differ in detail, which is why I want the exact contract written down in the header. I keep the key list, the mask string, the two payload markers and the job line marker as named constants so tests and callers can use the same values.

The contract needs care in a few places. MaskJsonValue matches the key whole and ignoring case, with any white space allowed around the colon. A value ends at its closing quote, but not at an escaped quote. JSON held as an escaped string inside the text must be masked too. An unterminated value is masked to the end of the text rather than left partly visible. RedactForLog has a fixed order: the listed keys and the keys never to log first, then the payload check, then sessionKey. The payload check wants both markers present; one alone is not enough. The source of the never-to-log keys still needs a look. WriteExplicitLog must never throw. It makes only the final folder, not its parents. It refuses an empty location, and a name or extension holding "/", and logs those failures at fatal. LogJobStatus prints only the non-empty fields. It adds the "AGTJOB:" prefix when the tag lacks the marker, and with all four fields empty it logs an error instead.

Tests should cover each of these cases. Key case and spacing should be checked, along with partial key names that must not match, escaped quotes, nested escaped JSON and an unterminated value. One marker versus both should be checked, and so should the order in which sessionKey is masked. The file name's shape and rejected names belong in the tests too, as do the exact job line with and without the marker and with every field empty. Existing callers with their own redaction probably need moving onto these functions.